The per-element solve that stands in for libm's sin, cos and atan2 depends on the old catch-all header lanes/kepler.h. It also writes its bounds as bare literals: 0.99f for the largest eccentricity and 6.2831845f for the branch-cut limit on the true anomaly. The lane code is being split into kernels and drivers, and those numbers now have one named home. This file should build against the new layout and take both limits from that shared source. A change to a proven bound should then reach every user, with no stale copy left to drift out of step.

This unit solves single elements with the plain solve's own arithmetic. Only sin, cos and atan2 are replaced, by sincos_lanes, sincos_near_far_lanes and atan2_lanes, and each result is checked with the rounding tests and their slacks. At present it includes lanes/kepler.h and uses two literals. kEccentricityMaxBits is the bit pattern of 0.99f, which limits which eccentricities the fast path takes. true_anomaly_ends accepts nu only when its magnitude bits fall below those of 6.2831845f, which keeps nu away from atan2's branch cut.

The lane code is now split in two. The kernels, sincos and atan2, sit under kernels/, and an error-budget header there names kVectorMaxE and, probably, kBranchCutLimit. The drivers and rounding tests sit under drivers/. The dispatcher's eccentricity_in_vector_domain already compares against kVectorMaxE, and the lane-kernel test checks decidability against kBranchCutLimit. If this file keeps 0.99f and 6.2831845f, it holds hidden copies of the same bounds, and a later change to one side would quietly break the agreement the rounding tests depend on.

I'll replace lanes/kepler.h with the narrow headers this file actually needs: kernels/atan2.h, kernels/sincos.h and drivers/slacks.h. I'll add float.h for FLT_MAX and stdint.h for uint32_t, since the old header probably brought both in for free. I'd rather not include some new umbrella driver header. This unit only needs the kernels and the slack constants, and it is built for AVX2, where inline code compiled for AVX2 can stand in for another unit's inline function. A wide include would pull in more inline code than that needs. The comments that point at lanes/kepler.h for iterate_lanes and the rounding tests will point at drivers/rounding_tests.h instead.

Both comparisons work on bit patterns: the eccentricity's masked bits against kEccentricityMaxBits, and nu's masked bits against the limit. So the named constants must be floats, because __builtin_bit_cast to uint32_t needs a four-byte source. If kVectorMaxE or kBranchCutLimit turns out to be a double, the build fails rather than comparing the wrong thing, so I need to confirm their types in the budget header. The ordering holds either way, since for non-negative floats the bit patterns sort in the same order as the values. The comparison against kNearMaxBits stays as it is.

Nothing should change in behaviour. A test should pin down that the fast path accepts exactly the eccentricities eccentricity_in_vector_domain accepts, checking the edges at ±kVectorMaxE and one ulp beyond. It should also confirm that nu next to the branch-cut limit still goes to the plain solve. The existing lane-kernel decidability test already uses kBranchCutLimit and should keep passing. Any other files still including lanes/kepler.h or lanes/convert.h need a look.